The engine's auction (the deal and bidding where a contract is bid for points) is tied to the coinche variant. Engine.h includes the coinche call header. HumanCallAdvice and HumanCallChoices call coinche functions directly. The auction stage uses coinche-named types and helpers and coinche's own words for calls and contracts. Because of this, no other variant can use the auction without the engine being edited. The engine should run any auction through the rules of the match's variant: the calls, the expert's advice and the words shown. Coinche should play exactly as it does today.

Today Engine.h pulls in variants/coinche/CoincheCalls.h. HumanCallAdvice returns ChooseCoincheCall(State, Human, Level::Expert, expert_), and HumanCallChoices returns ExpertCoincheCall on the seat's BiddingKnowledge. The private auction members also carry coinche names: ShowDealtCoincheHands, and HumanCall and ComputerCall returning CoincheCall. In EngineAuction.cpp, ComputerCall asks ChooseCoincheCall, and RunAuction and AuctionUntilContract take their text from the free functions CallWords and ContractWords. The auction's mechanics are not coinche-specific: RecordCall, RefusalOf, AuctionIsOver, AllPassed and LowestBidAllowed belong to any contract bid for points. Only the computers' choice of call and the wording belong to a variant.

I plan to send the variant-specific parts through the variant rules object the engine already reaches with RulesOf(State). That object gains ChooseCall, WeighCalls, ClassicCallsAgree, CallWords and ContractWords. CoincheGame implements them by forwarding to its existing coinche functions. The shared mechanics move to auction/ContractAuction, and the contract helpers move to contracts/SansToutAtout. Engine.h can then include variants/VariantRules.h in place of the coinche header. The call type becomes AuctionCall and the record becomes ContractAuction. An alternative would be to keep the coinche functions and branch on the variant inside the engine. That just moves the coupling around, and the virtual interface already exists for the other rule steps. Dispatching through RulesOf keeps the engine's file layout comment accurate and lets the expert's search and the benchmark use the same entry points.

Other code has to follow. The human bidding policy helper becomes HumanAuctionCall. Its Robot branch now calls ChooseCall at Level::Classique, where it used to call ClassicCoincheCall; I need to confirm that both give the same call. HandResult's field and the settle account type become Contract and ContractHand. The events method becomes AuctionContractMade. CoincheGame gets playable-code and refusal helpers that switch between the contract rules and the team rules on SansOrToutAtout. The benchmark includes VariantRules.h instead of the coinche header. Any other variant that reaches the auction needs a sensible default or its own overrides, and that still needs checking in VariantRules.

Tests should pin down that coinche behaves identically. Across seeded deals, the expert's advice and weighed calls for the human must match what the direct coinche functions give. The classic robot's calls must match the old ClassicCoincheCall. The call and contract text must be unchanged, and four passes must still lead to a redeal. The thinking-time benchmark for auction calls should stay within its second and a half.